Compacting a library currently leaves its file modes behind. If someone has made their library file private, readable and writable only by the owner, then after compaction both the compacted library and its .bak backup end up with whatever mode a freshly created file gets. That is usually readable by others. Compaction should leave the library with the permissions it had before, and the backup should get the same permissions as the library it copies. Users who lock down their library should not find it opened up again just because they ran maintenance.

Today the backup is written by copyFileSynced through a QSaveFile, and nothing sets a mode on it. A new backup therefore gets the default mode for new files, probably the umask-derived one. The compacted library comes from a separate copy file that renameOver syncs and then renames over the library path. That copy was also created with the default mode, so the rename replaces a private library with a file that has that default mode.

For the backup, I'll read the source's mode once in copyLibrarySynced with QFile::permissions and pass it to copyFileSynced for both of its read paths: the plain QFile read when the connection is not open, and the sqlite3_file read when it is. copyFileSynced applies the mode to the QSaveFile right after opening it, before any data is written or committed. A failure to set it is handled like any other write failure, so the backup is either correct in mode and content or not replaced at all. For the library, renameOver sets the copy's mode from libraryPath before the sync and the rename. If that fails it throws a DbError, just as it does when the sync or the rename fails.

I prefer setting the mode before the rename over a chmod on the library afterwards. Doing it afterwards would leave a moment where the new library sits at the final path with the wrong mode. It would also add a failure after the swap, when the old file is already gone. Setting the mode on the temporary file keeps the replacement all-or-nothing.

The test should set the library to owner read and write only, run CompactLibrary, and then check the mode of both the library and its .bak. Qt also reports user bits that repeat the owner bits for the current user, so the test masks those out (0x0F00) before comparing. The existing checks should stay: the backup's bytes equal the original, the library shrinks, and no .compact file is left behind.